Fix several visible flaws in how the d912 dissector presents messages. When a message's text holds tabs or line ends, the Info column and the item summary show them as escape sequences rather than as plain blanks. A message that fails to decode still gets "line" items in the tree, which mislead anyone reading or filtering them. The statistics entry is titled "Diebold 911/912/Messages", which does not read as one plain name. Dissecting a message should also stay well-defined when Wireshark throws one of its exceptions partway through. Users should see clean, trustworthy output in both Wireshark and tshark.

Today `Shown` passes the text through `format_text`, so every control character is escaped, tabs and CR/LF included. A D912 message routinely carries field separators and line ends, so the Info column fills with escape sequences. I want tabs and line ends shown as blanks and only the other control characters escaped. That is what `format_text_wsp` does. The `maxBytes` cut and the trailing ellipsis stay as they are.

The larger worry is exception handling in `AddMessage`. Its TRY/CATCH_ALL is Wireshark's setjmp/longjmp machinery, and it sits in a function that also owns the view, the `info` std::string, the pairing lookups and `caught`. All of these live across the setjmp. After a longjmp, non-volatile locals are not reliably intact, and the compiler is free to keep them in registers. With C++ objects this is risky even if nothing visibly breaks today. I will move the TRY into a small function of its own, marked `[[gnu::noinline]]` so it cannot be folded back into the caller. That function takes only a const reference to the items, and it records the exception in a local `caught` that is written only in the catch branch. `AddMessage` keeps every C++ object the items point at, and it returns the result for its caller to rethrow once those objects are gone.

For that to work, `TMessageItems` must be built before the TRY. So `Info` can no longer be filled in with the formatted text inside it. I will make `Info` a `std::string_view` over the raw info line. `AddItems` then produces the shown text itself via `Utf8` and `Shown`, and uses it for the column, the appended item text and the separator case. That keeps the wmem conversion inside the protected region, as before. The view over `info` stays valid because the string lives in `AddMessage` for the whole call.

Next, `AddLines` currently runs whenever `hf_line` is referenced, regardless of whether the decode succeeded. When `decoded.Ok` is false the lines are probably partial or meaningless, so they should appear only for a good decode. `AddFields` keeps its current guard. I have not reasoned about fields of failed decodes here, and that still needs a look.

The stats tree is registered as "Diebold 911/912/Messages". Wireshark probably treats slashes in that name as menu levels, giving nested entries instead of a single item. I will rename it to "D912 Messages" and keep the "d912" abbreviation, so `-z` use is unchanged. Separately, the summary code should stop taking field 1 as the LUNO for a message of no known class, since that field may be anything. Then the Info line for an unknown message reads just "mtUnknown", and its comment in the summary header has to match.

Tests should pin down several things. The Info column for a message with tabs or line ends must show blanks, not escapes, and long texts must still be cut with the ellipsis. A message that fails to decode must produce no `d912.line` items while a good one still matches the library's lines. The stats tree must answer under its new title. Through tshark, these runs should exit cleanly with nothing on stderr. The InfoLine cases for unknown, short and empty messages must give exactly the expected strings, including no LUNO for mtUnknown.